TLCSData and TLMetadataExtension each carry their own copy of the same logic. Each holds an optional JSON object behind a mutex, drops non-object values on set, decodes from a keyed archive (nil means nothing, a non-dictionary throws), encodes back, and compares for equality. The duplicated code can drift apart between the two classes. We want one shared implementation, with the same behaviour for both, so fixes land in one place.

Today TLCSData::initWithCoder decodes the root object. It returns early on nil, throws a DecodingError if the root is not a dictionary, and otherwise stores root.toJson(). encodeWithCoder takes a locked copy and encodes either fromJson or an empty ArchiveObject. isEqual short-circuits on identity and then compares the locked copies. setProperties resets anything that isn't a JSON object and assigns the value under mutex_. TLMetadataExtension repeats all of this almost line for line for metadata_. The only difference is the error message text.

I'm pulling this into a small locked JSON-object type with get, set, encode, decode and isEqual, and both classes will hold a member of that type. The getters and setters become inline forwarders in the headers, and the mutex members go away. Something to watch: isEqual now compares two separately locked values, so I need to avoid taking both locks in an order that could deadlock, and self-comparison must stay correct. The two DecodingError messages probably merge into one, so anything that matches on that text needs a look. Tests should pin down several cases: round-trip encode/decode, nil decoding to nothing, a non-dictionary root throwing, non-object set values becoming nothing, and equality, including comparing an object with itself.